Recognition and barcode reading run inside the program itself. Damaged trained data or an unusual picture can trigger an engine or barcode-reader assertion and take the whole program down. A failure like that should end only the request that hit it, and long recognitions should report how far along they are.

Today the plug-in's Load protects itself by forking a trial child process for each version of the trained-data files. It remembers the verdicts for the run in GTrials, keyed by file identity, and uses a timeout when waiting for the child. That only covers loading. A fault during recognition, or an assertion in the barcode reader, still takes down the host. Instead of adding a trial fork around every operation, I'll move all plug-in calls into a separate helper process that the program restarts when it dies. Then the trial machinery in the plug-in can go. The interface header should say plainly that the operations do not guard the calling process and are meant to run only in the helper (uVisionService.h).

Because the work now happens out of process, the program can't watch it directly. So I'll add recognize_progress to the zv_api table. It behaves like recognize, but it calls back with a percent from 0 to 100 on the calling thread, and the callback may be null. Adding it at the end of the struct keeps the existing offsets. The implementation will probably read Tesseract's monitor through ocrclass.h. The workspace also needs a progress event so it can show status text, with empty text meaning the work is over. Tests should pin two things. A null callback must behave exactly like recognize. Reported percents must stay within 0 to 100.